When a serial port fails to open, the error message gives only the generic text, such as "Unable to open com port", and sometimes the OS error. It never says which port failed. The message should name the port when the backend knows it, so that users can tell which port is at fault.

Right now the ESerialPort constructor takes a code and an optional osError, and errorMessage builds what() from codeText(code). When osError is not 0 it appends osErrorSuffix(osError). Nothing in it knows the port, so a backend that failed on a particular port cannot say which one. I'll give errorMessage and the constructor a third parameter, a const std::string& port. The header declares it with a default of {}, so every existing call with one or two arguments still compiles and produces exactly the same message. When port is not empty, it goes right after the code text with a single space, before the OS suffix. An empty port adds nothing, so there is no stray space. I put the port in the message text rather than adding an accessor, because what() is what ends up in the message boxes.

The Windows backend's throw sites probably need to pass the port name, and those call sites still need a look. The header comment should describe the new form of the message. One test compares against a hard-coded POSIX string. It should build its expected text from ESerialPort(1, 2).what() so that it follows the component's message and the system's text for the error number. A further test should check that a message with a port named has no doubled spaces and that a message without one is unchanged.